The headless simulator can already give a log, screenshots at chosen virtual times and an audio log, but nothing that records what the player does frame by frame. When a change to movement or collision alters a replayed run, the only way to see where it diverged is to compare pictures by eye. I want `zelvo-sim --trace FILE` to write a plain-text line for every frame of play, with the player's exact position, state, screen and counters. Runs can then be compared line by line, and physics regressions can be pinned to the exact frame. The help text should document the format.

Today `main` parses the options, builds the headless configuration, schedules the scripted events, prints each message box as it is answered and runs the game. After the run it writes the audio log if one was asked for. The only views into a run are its outputs at fixed points: screenshots at given times and the audio calls. Nothing reports the game's state between frames, and the frame loop gives the simulator no chance to look. `RunMessageLoop` just calls `frame(elapsed)` whenever enough time has passed.

The smallest way in is a hook in that loop. I'll add a global `frameObserver` function pointer, null by default, and call it right after `frame(elapsed)`. The game itself does not change and pays only a null check. I could instead have the simulator schedule sampling the way it schedules screenshots, but that samples at times I choose rather than once per real frame, and matching frames is the whole point. I could also have the game write the trace itself, but that puts a tool feature into game code. With the hook, the simulator owns the file and the format.

On the simulator side, `traceFrame` counts every frame from start, not only the traced ones. That way a frame number means the same thing across runs even when the title screen lasts a different time. A line is written when the mode before or after the frame is play or inventory. That includes the frame that enters play from the title and the frame that leaves it, so both transitions appear. `modeBefore` starts as `ModeTitle`. The position and energy are printed with %.17g, so they read back as exactly the same double and tiny drift shows up. The virtual time comes from `headless::NowUs()` in seconds with six decimals. `findPlayer()` can return null, for example between death and respawn, so x and y fall back to 0.0 rather than dereferencing. I need `flow/modes.h` for `gameMode` and the mode constants, and `world/objects.h` for `findPlayer`. The other fields, `playerState`, `screenColumn`, `screenRow`, `lives`, `energy` and `score`, are probably reachable through those headers too, which I still need to confirm.

Error handling follows the existing style. If the file cannot be opened, the run stops through `usage`, which probably gives the bad-options exit code of 2. The file is opened before `headless::Configure` so nothing runs first. It is closed after the try/catch, so a run that throws still leaves a complete trace. A failed `fclose` is reported on stderr, because buffered writes can fail as late as that point. A first line starting with '#' names the columns, and the help footer documents the fields, including the numeric mode values (3 play, 4 inventory, 1 title) and the player states 1 to 7. Anyone reading the file needs those.

While in the file, I'll let the formatter reflow a few places: `escapeLines`, the `--default-keys` option and the layouts table. They behave exactly as before.

Tests should pin down several things. The header is the first line. Frame numbers rise strictly, and only play or inventory frames appear, plus the one frame on each side of a transition. Two runs of the same script give byte-identical traces. A null player gives zeros rather than a crash. An unwritable path fails with the usage error before the game starts. Without `--trace` the output and exit code are unchanged.